Command IDs are spread across the code in mixed forms. Some places use `cmd::` constants, some use bare `kCmd...` names, and the help-topic table is built from raw numbers such as 57635 and 32887. The app commands (About, Tip of the Day, Web Site, Support Request, Suggestion) and their tests should all use one shared set of named command IDs. That way menus, help topics and handlers cannot drift apart.

`BindAppCommands` binds `wxEVT_MENU` handlers through `WxId(cmd::...)`. The help popup table maps the same commands by literal numbers, and the feedback-mail test checks a rejection with a bare 32887. Nothing ties these together, so a renumbered or renamed command could silently break one of them. I want a single header of command constants, `ids/CommandIds.h`, alongside the existing `ids/StringIds.h`. Every consumer then refers to `ids::kCmd...`. That header also follows the pattern already used for string IDs, where adding more aliases inside `cmd::` would not. In this file the change is just the include plus swapping the five IDs. The handlers themselves stay the same, including `CommandOf(event.GetId())` feeding `SendForCommand`.

Other code has to follow: the help table, the main-frame, tree-window and feedback-mail tests, and the app-command test. The second toolbar's window ID probably is not a command, so it should get its own name rather than joining the command set. I also need to confirm that each new constant keeps the value the literal had. For example, the test that used 32887 now uses `ids::kCmdWebSite`, and the help table maps the web-site command to topic 29. The tests should check that every bound command still gets handled, and that `SendForCommand` rejects the web-site ID.